Loading a saved game can leave the private screen showing the family of the game it replaces. Load a single player's save into a career that is married with a child, and the wife's face and the child's picture stay. The wife's face and the children's picture should come only from what the file holds, so a load looks the same whatever game it lands on.

The loader never sets the wife's face (Picture1[2] on Form5). It sets the children's picture (Picture1[3]) only when Label1[15] is at least 1, so a save with no children keeps the old picture. Neither picture is in the file; both have to be derived from what is. Form5 already holds the rule for the face in frau, but frau returns early for a single player or a negative contentment, so it leaves the old face in place. It also writes the mood word. I want a method on Form5 that sets both pictures outright: 0 when Label1[11] reads "single", otherwise the mood picture for `content`; Child while there are children, else 0. The loader's last step then calls it instead of the one-sided child check.

To keep one mood table, I move the table and the single check into an anonymous namespace and clamp the index to 0..7. For the non-negative values frau accepts, the clamp gives the same entry as before. For the load, a negative contentment shows the face of 0, as the header comment will say. The load test should pin this down by adding a single player's save and landing it on a married career with a child.